The database-browser and data-save tests each set up their own temporary working directory by hand. Each one saves the current path, switches into the temporary directory and switches back in cleanup. This duplicated bookkeeping is easy to get subtly wrong. I want it handled in one shared test helper so every test gets the same isolated, reliably restored working directory.

Right now `TestDbBrowser::init` creates a `QTemporaryDir`, records `QDir::currentPath()` in `m_before`, and verifies `QDir::setCurrent` into the temporary path. `cleanup` only restores `m_before`. The temporary directory itself survives until the next `init` replaces `m_dir` or the test object goes away. `TestDataSave` repeats the same pattern, including the note that the program looks for "QV.mdb" in the current directory. Two copies of this three-step dance can drift apart. Each also keeps the directory's lifetime separate from the working-directory change.

I'll put this in one fixture under fakes, `ScopedWorkingDir`. Constructing it creates the temporary directory and switches into it. `isValid()` reports whether both steps worked, so the existing `QVERIFY(m_dir->isValid())` guards both. Destroying it switches back first and then removes the directory. With that in place, `m_before` and the manual `setCurrent` calls go away, the `QTemporaryDir` includes are dropped, and `cleanup` simply resets `m_dir`. That ties the restore and the removal to the end of each test.

A test of the helper should check three things: the current path equals its directory while it is alive, the previous path comes back on destruction, and the directory no longer exists afterwards.